Saving a TIFF holds the whole encoded file in memory, then copies it again into the output before anything reaches disk. For large pictures that doubles the memory a save needs, and nothing is written until encoding ends. The TIFF writer should hand its bytes to the file being saved as each strip is encoded, as the other writers now do. If the destination refuses bytes (a full disk, say), the user should see that real reason, not a vague "cannot write strip" or "cannot finish the file". Files saved this way must decode exactly as before.

Today writeTiff makes a local Bytes called file and points the Session at it. writeProc grows that vector and copies each piece libtiff gives it. readProc serves reads from the same vector, and size() reports its length. Once the directory is written and the TIFF closed, the vector is moved into `out` if `out` is empty, or appended if not. So the full file exists in memory, is copied at least once, and is only then handed over for writing. That is the cost I want gone, now that saves go through a ByteSink that can pass bytes on to the destination as they come.

The plan is to point the Session at the caller's sink and drop the local vector. libtiff does not only append. It seeks back, for example to patch the header once the directory offset is known. So writeProc has to do a positioned write, and writeAt on the sink is what it calls. TIFF offsets count from the start of the TIFF, but the sink may already hold bytes in front of it; the old append path allowed for that. So I record base as out.position() when writing starts, add it on every write, and have size() return position() minus base.

Reads are the awkward part. Once bytes are flushed, drained() tells me how much has left memory. readProc can only serve what is still gathered, so for an offset below drained() it returns 0. As far as I can tell, libtiff does not read back when it writes a single directory, so this should not happen in practice. Returning 0 is still better than reading freed memory. If it ever does matter, the TIFF writer would need to keep everything gathered, and that would give up the point of the change.

The destination may refuse bytes by throwing SinkError, and that exception must not cross libtiff's C frames. writeProc catches it, stores the message in a new sinkFailure field, and returns -1. bad_alloc still returns -1 as before. After each TIFFWriteEncodedStrip or TIFFWriteTile call, after TIFFWriteDirectory, and after tif.reset() (closing may still write), I check sinkFailure and rethrow it as SinkError before any generic fail(). That way the user sees the disk's reason. TIFFWriteDirectory's result has to be kept in a local so the sink check can come first. After each good strip I call out.flush(), so at most about a strip's worth of bytes sits in memory.

The signature changes from Bytes& to ByteSink&, like writeBmp and writePnm. Those still build headers through sink.bytes(); writePnm flushes per row, as does writeBmp when it converts rows. The dispatch that calls the writers and the save path that owns the sink probably need matching changes. The save path now opens its scratch file for reading as well, and I should check that it still handles a TIFF written straight into the sink with header patches at earlier offsets. That matters especially if a flush has already sent the header to disk before the later patch through writeAt.

Tests should check several things. A TIFF with many strips, saved to a real file, must decode to the same pixels as before, with and without alpha and with compression on. A TIFF written after bytes already in the sink (non-zero base) must still have correct internal offsets. A sink that throws partway through must surface its own message, not "cannot write strip" or "cannot finish the file". And a failure while the directory is written or the file is closed must also give the sink's message.